The explorer page constructor does too much inline. It builds the volume and path information lines, tinting one palette and setting a bold font on the other, in the middle of laying out the page. That makes the constructor hard to read next to the neat calls that already build the table and tree menus. The setup of these two lines should sit on its own like the other parts. The page should look and behave exactly as before.

Right now the TExplorerPage constructor creates eVolume and ePath directly. eVolume is a read-only line whose Base brush is set to the Window brush, so the page shows through and it reads as information, not a field. ePath gets PathLineStyle and a bold font. The code after it is already split into helpers, CreateTable and CreateTreeMenus. This block is widget setup left inline, like the bgDisk creation above it, so the constructor mixes creation detail with layout. I'll move it into a private member, CreateInfoLines, declared in the header next to the other Create helpers. Nothing else needs a new signature, since it only sets two existing members.

Order matters. The new call has to stay where the inline code was: after bgDisk is created and before CreateTable, CreateTreeMenus and the layout->addWidget calls. Both pointers must be set before anything adds them to the layout or uses them, and keeping that position makes it so. The body moves unchanged, including the comment about the page showing through. No test should need to change. A check that eVolume's Base matches its Window brush and that ePath is bold would still pass. A separate menu-shortcut tidy-up elsewhere goes along with this and is not related.